The strip-crossing test plane and its uneven soil water (direct runoff and interflow per cell and sub-step) are defined privately inside the whole-raster surface routing test. Other surface routing tests cannot reuse the same scenario without copying it. The scenario should live in the shared test support, so every test drives the identical plane and inputs.

The whole-raster test currently defines its own Plane(), DirectRunoff and Interflow in an anonymous namespace. The plane is 9 rows by 7 columns with 25 m cells and slopes of 0.03 east and 0.07 south. Cells with column ≤ 3 go to subbasin 1 and the rest to subbasin 2. Two cells, (1,1) and (5,4), are no-data, and row 9 from column 2 on is river. The plane makes water cross every strip border, which is what a strip-versus-whole comparison needs. Leaving it local means other tests would duplicate it and might drift from it.

I'll move the plane into the shared test header next to SteepPlane as an inline StripCrossingPlane. The two input functions go there too, as inline UnevenDirectRunoff and UnevenInterflow, renamed so they don't read as production names in a shared namespace. They have to be inline because the header can be included by several test files. The whole-raster test then imports them with using declarations and calls them in both the reference loop and the module loop. Values and formulas stay identical, so the bit-for-bit test keeps pinning the same behaviour.